The tests that kill a running program to mimic a power cut do not kill everything. The program's archiver server runs in a process group of its own, so killing the program's group leaves it alive, and it can go on writing or start more processes. The kill should take the program and every process it started at one moment, so crash tests see what a real power cut leaves.

Today runProgramKilledAfter forks the program and puts it in its own process group, calling setpgid on both sides so that no kill comes before it. It polls waitpid with WNOHANG until a deadline, then sends SIGKILL to the negative pid, which reaches the whole group. The archiver server moves into a group of its own, so that signal never reaches it. Any kill aimed at one group has the same gap. The fix is to find the descendants by walking /proc task children lists from the program's pid. Killing them one by one as they are found would let a survivor fork a new child or keep writing, so the plan is to SIGSTOP each newly seen process first. Once a look finds no new process and none still runs, everything is SIGKILLed. There is a time limit as a guard.

That logic belongs with RunningProgram in the end-to-end support, next to kill. This helper and its declaration go, along with the chrono, csignal and thread includes it alone needed. Its callers probably need moving and a look. A test should show that a killed add leaves a copy, and that the next add or a server's first command in that folder clears it.